The scripted test UI can only answer a file chooser with an explicit path or with a cancel. Tests cannot model a user who just presses Enter on the name the chooser already offers. That leaves tests unable to check what the program gets back in that common case. A scripted answer for it is wanted, one that behaves the way the real chooser does.

Right now ScriptedUi::next_path takes only the kind and the title, pops an optional path, and fails the test unless the front answer holds that alternative. To model "accept the offered name" it needs the whole ChooserRequest, because the result depends on initial_name and initial_dir. So I'm adding a StartName marker to the Answer variant, plus an accept_start_name() helper. I'm also changing next_path to take the request, and updating open_file, save_file and choose_directory to match. choose_directory builds its own request, so it has to fill in the title there.

The rule should follow a real chooser. An empty start name means nothing was offered, so the answer is nullopt. A name with a slash, a backslash, or a drive colon at position 1 is returned as it is. A bare name is joined to initial_dir with a backslash. The unexpected-call check now rejects only a Button answer at the front, since either chooser answer is valid. A real Qt dialog test should confirm that both a full path and a bare name come back as the same program-form path.